When no output folder is configured and the program's own folder cannot be written to, output falls back to a per-user data folder. If that folder cannot be created either, for example because the home directory sits on a read-only medium, the failure is silently ignored. The user only learns about it later, when a write fails with a vague "missing" error. The folder choice should instead report the real reason at the moment it is made, naming the folder, in the same way it already does when a configured folder cannot be created.

Right now chooseOutputFolder handles the configured case properly. It trims trailing slashes, calls create_directories, checks is_directory, and returns an error string that names the folder and gives the reason. The unconfigured case simply delegates to outputDirectoryFor. That function returns the program folder when it is writable and otherwise calls userDataFolder. userDataFolder builds the path from XDG_DATA_HOME or a fallback, falling back to /tmp and appending "qingsun", then calls create_directories with an error_code named ignored. So when the data folder cannot be made, chooseOutputFolder returns it with an empty error, and whatever writes there later fails with a less helpful message.

I want both branches to share one creation-and-check step. I'll move the body of the configured branch into a helper, madeFolder, which returns the reason string, or empty on success. The slash trimming becomes withoutTrailingSlashes, and path computation is split from creation in userDataPath. Then the unconfigured branch of chooseOutputFolder can check writableFolder on the trimmed program folder itself and, if that fails, return the data path together with whatever madeFolder reports. I considered having userDataFolder return an error, but it and outputDirectoryFor are public with plain string returns, and other callers probably depend on that signature. So I'll leave them as they are: userDataFolder still creates the folder and still ignores the outcome, now through madeFolder. The new helpers go in the anonymous namespace.

On edge cases: a path that exists but is a regular file has to produce a not_a_directory error rather than pass as success. The configured branch already handles that, and the unconfigured branch gains it through the shared helper. Trimming keeps a lone "/" intact. When the program folder is writable, nothing gets created and the error is empty, exactly as before.

Callers of chooseOutputFolder may need a look to make sure they show the error in the unconfigured case too, since it can now be non-empty there. For tests, I'd point XDG_DATA_HOME at a place where the qingsun folder cannot be created, such as beneath a regular file, and use an unwritable program folder. The result should carry that data path and an error naming it. A second test should confirm that a writable program folder still comes back with no error, and that a configured folder behaves as before.